Several test fixtures each carry their own private copy of the same helpers: one that registers a new type of a real style with the running manager, and one that advances the runtime in 0.1 s frames. This duplication should collapse into shared test support, so every fixture registers and steps types the same way.

The shared test-support header already offers AddTestFx for the fake test type, but nothing for the real styles. So the beam/combo fixture and the scene-style fixture each define their own Add that calls FXNewType and TypeAdd and returns a reference, and the group fixture's AddGroup does the same inline. Two of them also define an identical Run that loops std::lround(seconds / 0.1f) times over Update(0.1f). The copies differ in small ways: one passes the shared_ptr by copy, another moves it. The scene fixture also keeps its own typed Set, which probably overlaps with the existing SetProperty in TestProperties.

I'll put a free AddStyleType and a free RunFrames next to AddTestFx. This needs the type-factory include and cmath. AddStyleType takes the reference before moving the pointer into the manager, which is the same pattern AddTestFx uses. RunFrames keeps the rounding, so a duration like 1.9 gives 19 frames rather than a truncated count. After that the fixtures drop their private copies, include the support headers, and switch to the shared helpers and SetProperty. The existing lifetime assertions have to keep passing unchanged, and that is the check that both helpers behave exactly like the copies they replace.